Game-side systems like the AI driver, traffic, particles, world objects and weapons reach into the full running-game object just to get level nets, the physics world, the scene, world params or the view ray. That couples them to the whole running-game header. They should depend only on a narrow world-access point that exposes these handles.

Today krAIDriver::Activate includes krRunningGame.h and calls RunningGame().GetLevelNets() to find the car net before joining the scene. The only thing it needs is the level nets pointer, and the same pattern repeats across traffic, lens drops, emitters, sea mines, wrecking balls and rocket weapons. Each one pulls in the entire running-game interface for one or two world getters. I want these call sites to include krGameWorldAccess.h and call GameWorld().GetLevelNets() instead. The getter names stay identical, so behaviour should not change. The existing nullptr checks on nets and CarNet still need to hold.

I could keep RunningGame() and forward-declare, but that still ties callers to the game-state class. A dedicated accessor keeps the dependency direction clean. The other translation units change in the same sweep, including the second krAIDriver file with CanSee and GetViewRay. A test should confirm that Activate still sets carNet to null when no level nets exist and to CarNet otherwise.